The document-parsing code follows no single brace and layout style. Functions, constructors and structs open their brace on a line of its own. Empty constructor bodies take up two lines. Some if/else chains put each branch on the same line as its condition, while other parts of the project put the opening brace on the same line. This makes diffs noisy and reviews slower. We want the ticker element source, and its sibling parser sources, brought to one consistent formatting style. Behaviour must not change at all, so parsing results, XML output and log text stay exactly as they are.

This is a formatting pass, so the one thing I must protect is behaviour. The TickerElement source currently puts the opening brace of every function definition on its own line. That covers the reader struct and its static Expat callbacks start, end and characters, the start_element and end_element members, the constructors, SetIndex, SetSkipPriorityElement, both AddValue overloads, SetValue, ToXml, ToLogText and parse_element_xml. The default constructor ends its member initializer list with an empty two-line body. The project is converging on attached braces, and an empty body folds to {} on the initializer line. The group reader, the xml_handler_parser run struct, xml_handler and group_parser sources get the same treatment at the same time, so the whole parsing area reads alike.

The one place that needs more than moving a brace is the value branch in end_element. Today it packs three branches onto single lines: if base64_ then AddValue of the base64-decoded data, else if single_byte_ then AddValue of the utf8_to_ansi conversion, else AddValue of the raw data. The target style puts each controlled statement on its own indented line under its condition. I keep them brace-less, so the shape matches the group reader's start_element chain, which splits the same way. The one-line if-statements that fit, such as the early return in ToLogText when key_ is empty, stay as they are. I am not trying to enforce a rule beyond what the formatter settles on.

I considered adding braces to every if/else branch at the same time. That is a stylistic rule the rest of the code does not follow; many single-line ifs with no braces remain in these files. Adding braces would widen the change beyond layout, so I leave it out. I also leave alone identifier naming (is_karvex_added_element has no trailing underscore while its neighbours do). Renaming a member is not formatting, and it would touch the header and other callers I would have to check first.

The edge cases are all about not changing meaning by accident. When I split the else-if chain, each else must still bind to the nearest if, and the chain must stay exclusive. With one statement per branch and no dangling braces, that holds. The XMLCALL macro placement stays between the return type and the name. The lambdas passed to parser.guard are untouched. The constructor's delegating call in TickerElement(std::string const&) keeps its initializer on the same line as before, with the brace now attached. Comments such as the one describing the Expat callbacks of parse_element_xml stay where they are.

Other files in the parsing area need the same treatment so the style is uniform: the group document reader, the handler-stack parser, the base xml_handler, and group_parser. Beyond those, any remaining sources in the directory probably need a look too. If the project keeps a formatter configuration, it probably needs updating to match, so that future edits do not flip these back. I should check whether one exists and run it over the whole directory rather than hand-editing.

Tests should not need new cases, since behaviour is meant to be identical. The existing parsing tests should pass unchanged. Whatever coverage exists for TickerElement should pin down the value branches: base64-encoded values decode, single-byte values go through utf8_to_ansi, and plain values are stored as is. The round trip through ToXml and ToLogText on a parsed document should also produce the same output before and after. If these are not covered yet, a quick test parsing a document with each value kind would guard against a slip in the restructured chain.